The JACK and OSS capture transports each carry their own identical copy of the start/stop handshake with their capture thread, together with the same set of atomic handshake flags. Any fix to how a capture is started or stopped then has to be made twice and can drift between the two. There should be one shared implementation with unchanged behaviour.

Today CaptureThreadImplJACK and CaptureThreadImplOSS both derive from CaptureThreadImpl and QThread. Each declares m_object_alive, m_thread_in_run, m_keep_capturing and m_start_pending. Each also has a startCapture that returns early if the front is capturing, polls until any previous run has left, waits on the thread if it is still running, raises the flags, calls start() and polls until m_start_pending drops. Their stopCapture lowers m_keep_capturing and polls until m_thread_in_run drops. The copies differ only in the comment.

I am putting a base class between CaptureThreadImpl and the two transports. It derives from CaptureThreadImpl and QThread, owns the four flags as protected members, and implements startCapture and stopCapture once. The poll interval is a constructor argument and each subclass passes its own POLL_MS, so neither sleep length changes. I prefer this to a free helper function because the flags and isRunning()/wait()/start() all belong to the transport object, so the handshake fits naturally as an inherited member.

Both subclass constructors and headers have to switch to the new base. Their run() methods and destructors still use the flags and should need no change beyond compiling against the protected members, but that needs a look. Tests should confirm that start and stop still block until the thread starts or gives up, and that a restart after a failed open still waits for the old thread to finish.